The system test AnAlarmWhoseEventIsMissingLogsAFewLinesNamingIt caps the log lines naming "alarm 6" at a fixed 10. On a slow host the 20-plus crossings take longer, so more minutes pass. Rate-limited reports then add a line each minute, the count goes over the cap, and the test fails although the logging is correct. The limit should allow for that.

The test checks that the flash log names the missing event and has at least 20 crossings, then requires count_of(flash, "alarm 6") to be at most 10. The logging itself emits two notices, the gate's initial burst and its window reports, and after that at most one line a minute. The number of legitimate lines therefore grows with the time the crossings span. On a loaded machine the run lasts more minutes and passes the fixed cap. I would rather not just raise the constant, because that loosens the check on fast hosts too and still guesses at the slow case.

Instead I'll work out the span from the log itself. I'll scan each row that mentions "alarm 6" and pull a time of day (hours:minutes:seconds, followed by a closing quote) with a regex. I'll convert it to seconds and track the earliest and latest. The bound becomes 8 plus the whole minutes between them. std::min and std::max need the algorithm header. If the span crosses midnight, last minus first could go negative and the cast to size_t would misbehave. That is probably rare enough to accept for now, but it still needs a look. The test should pin the rate as a per-minute allowance rather than a fixed total.